The randomised QL tests build their problems with the same setup written out by hand several times. The positive definite matrix C = L L' + delta I is computed inline in mixed_row_qp, in pinned_row_qp, and in other test files. The start of the "pinned" problems (sizes, C, D, a random order, pins made by equal bounds or by single-coefficient rows) is copied almost line for line between pinned_row_qp and a similar generator elsewhere. The copies can drift apart without anyone noticing. I want one shared definition of each, so that every generator draws the same kind of problem from the same random sequence.

At the moment mixed_row_qp fills L with entries scaled by 10^(0..1) and then forms C with a triple loop, putting delta on the diagonal. pinned_row_qp does the same with L scaled by 10^(-1..1). It then draws D in (-5, 5), shuffles an order, picks 1 .. n-1 pinned unknowns and pins each one, either with XL = XU or with a row whose single coefficient is a power of two, so that b = -a·pin is exact. Another test file has tiny_problem, which repeats that whole preamble with int indexing and a bound of 1e10. degenerate_qp repeats the Gram loop with delta 0.5.

The shared support header already holds Qp, Row, filled and kBig. I will add gram_plus_diagonal(l, n, delta) there, returning C by columns. Next to it goes pinned_start(rnd), which returns a PinnedStart holding n, pinned, c, d, xl, xu, pin, order and rows. In this file, mixed_row_qp keeps drawing its own L with its own scale and only hands the product to the helper. pinned_row_qp takes a PinnedStart and binds references to its members, so the rest of the function, which starts from nfree = n - pinned and the reduced system, reads unchanged.

I could have made the helper return a finished Qp. I don't, because pinned_row_qp and tiny_problem go on to add different rows that depend on pin, order and the free unknowns. They need the pieces, not a closed problem. A struct of plain vectors with references bound at the call site keeps each caller's edits small. xl, xu and rows are bound as non-const because the callers may still change them, while c, d and order stay const.

The order of random draws matters. Inside pinned_start they must come in exactly the order the inline code used: n first, then L and its scale, delta, D, the shuffle, pinned, and then pin, the choice between bound and row, the sign and the exponent for each pinned unknown. That keeps the seeds producing the same problems, so any failure seen before can still be reproduced. One point to watch is the order of evaluation. The old code drew the L scale before delta, and in the new call the delta draw sits inside the gram_plus_diagonal argument, which is evaluated after L is filled. The sequence is therefore unchanged. For the bounds, kBig replaces tiny_problem's literal 1e10, and that is probably the same value. Its exact value needs a check in the header.

degenerate_qp multiplies C by s. The old code applied s inside the loop, so after the change s has to be applied to the returned matrix. That gives no rounding differences, but it still needs a look to confirm it is done. The header also needs utility included for std::swap.

As for tests, the existing randomised cases are the check. The generated problems should be the same for each seed, and every QlRandomised test should still pass without its tolerances being loosened. It is worth confirming that the pinned problems still land in the ranges the PinnedStart comment describes: n from 2 to 8, pinned from 1 to n - 1, and pins in (-2, 2).